Asking yt-dlp for its version can hang for good. If the installed binary never answers `--version`, the query waits forever, the version stays unknown, and the yt-dlp child keeps running, along with anything it started. Quitting the app or destroying the updater also leaves such a query suspended with a live child. The version query should fail after a bounded, configurable time and kill the child's whole process group, even if the child ignores SIGTERM. Quitting should end any pending query and its child at once.

Right now getCurrentVersion builds a QProcess on the coroutine frame. It prepares it with ChildProcess::prepare and starts it. It loops on a hand-written NextStateChange awaiter until the process leaves Starting, then awaits qCoro(process).waitForFinished with -1, which means no limit. Nothing bounds that wait. Nothing outside the coroutine can reach the process either, so a stuck yt-dlp pins the frame and the child. Since QProcess kills only its direct child, grandchildren like a backgrounded sleep would survive even if something did end it.

I'll move the query onto ChildProcess, which already knows how to run a child and stop its process group. That lets me drop the NextStateChange workaround and the QCoroProcess include. A single-shot QTimer bounded by a new Options::versionQueryTimeout (30 s by default) calls child.stop with zero grace, so the group is killed outright and a trapped TERM doesn't matter. The query then throws executionFailed, exit code -1, with a payload naming the limit in seconds. For quitting, the updater keeps a QSet of the ChildProcess pointers it is running. stopVersionQueries kills each one, and the destructor calls it so no frame stays suspended past the updater's life. Each query has to remove itself from the set on every exit path, or stopVersionQueries would touch a dead child. I also need to check that an abandoned child resumes the coroutine instead of leaving it hanging. I'll check that through child.abandoned().

Tests should pin down two things. With a 300 ms limit, a script that traps TERM and backgrounds a sleep makes the query throw executionFailed with that exact payload well inside ten seconds, and both recorded pids end up dead. A query pending at quit ends, and its child dies, both through stopVersionQueries and when the updater is destroyed.